When no keychain runs on the desktop, saving an SMTP password fails only after a long wait. The user then sees a two-part message about the password not being kept. Keychain failures should be reported at once, in one plain sentence when there is simply no keychain, and the options dialog and the send path should word it the same way.

Today storePasswords in the options dialog calls SmtpPasswords::Store. When that fails, it shows a hard-coded string: "The password could not be kept in the system keychain, so it is kept only until the program closes." It adds a blank line and then the error text. TEmailController::obtainPassword builds the same string on its own. With no keychain service on the session bus, the error text adds nothing. The wait before it appears probably comes from QtKeychain's time-out.

I am moving the wording into a shared Keychain::NotKeptMessage(error) in core/Keychain.h, and both callers will use it. If the error is Keychain::NoKeychainError(), the message becomes the single sentence "No keychain answers on this desktop, so the password is kept only until the program closes." Any other error still follows "\r\n\r\n". Keychain::Answers checks the bus for a secrets service first, so Read and Write fail fast. The test starts a private dbus-daemon and checks both message forms. It requires the failures to finish within ten seconds, and it registers org.freedesktop.secrets to show that Answers then reports true.